The phrase rules pass shape codes and "in …" direction codes around as bare ints. Each file keeps its own private numbers for the shapes it tests: 16 for "in chief" and 25 for the orle here, and a long hand-written table elsewhere. Nothing stops a vocabulary sub-code, a shape and a direction from being mixed up, or a private number from drifting away from the shared one. I want shapes and directions to be distinct, checked kinds throughout the phrase rules and layouts. Existing blazons should still read and draw exactly as before.

In this file, `kInChief` is a bare 16 and `kOrleCode` a bare 25. `CotiseRule` copies `cotised.levelInCode`, or a vocabulary row's `sub1`, straight into `s.shapeCode`. `TinctureFollowUp` stores `S1(s, 1)` in `level.levelInCode` and passes it to `KeepsItsPart` as an int. The compiler can't tell a raw vocabulary sub-code from a shape or a direction, and the duplicated literals only stay right by luck.

The shared code is probably moving to a `ShapeCode` type for shapes and a `Direction` type for "in …" codes, with conversion helpers. I should use the names the other files use: `ShapeOfCode`, `DirectionOfCode` and `CodeOf`. So I'll define `kInChief` and `kOrleCode` as the shared `kChief` and `kOrle` rather than keep numbers. Every read of `sub1` or `S1` gets converted at the point where its meaning is known. A word after "in" becomes a direction. An ordinary's row in `CotiseRule` becomes a shape. A level that lies "in" something gives its shape through `levelInCode.Shape()`.

I could have sprinkled casts around instead, but that would keep the confusion the types are meant to remove. The `kOrleCode` check now compares a `Direction` against a `ShapeCode`, so that comparison has to be defined in the shared code. `KeepsItsPart` already compares `Direction` against `ShapeCode::kChief` there, which suggests it is. The other files drop their own numbered shape constants. "Sinister" and a pile are now aliases of `kBendSinister` and `kPiles`, and the old "in base" constant gives way to `kBase`. I'll want to check that those values agree with the numbers they replace.

Tests should pin down that existing blazons render as before. That means a cotised bend and cotised bars, "five plates in saltire", charges "in orle" setting the orle flag, and "in chief three mullets in fess".